Every redraw projects every point of the figure to screen pixels, and that projection currently goes through an out-of-line call that sits in the hottest loop of the view. I want it cheap enough to call per point. I also want its result fully specified: the sum in a fixed order, rounded to the nearest pixel with halves going to even, NaN giving 0, and out-of-range values clamped to 32 bits. Rendering then stays predictable and testable.

Today `projetteX` and `projetteY` are only declared in the header. They are defined in another source file, where they compute X·c0 + centreEcranX + Y·c1 + Z·c2 (and the same with c3 to c5 and centreEcranY) and hand the sum to `entier32Sature`. That gives two costs. The call cannot be inlined into the drawing loops, and the rounding depends on whatever `entier32Sature` does. I still need to check whether that rule is truncation, rounding, or something else. The screen centre is also added in the middle of the sum, so floating-point results can differ slightly from the documented formula X cx1 + Y cx2 + Z cx3 + centre.

I'll move both functions into the header as inline definitions and delete the out-of-line bodies. The conversion goes into a small inline helper rather than reusing `entier32Sature`, because I want this one rule spelled out next to its caller. That helper returns 0 for NaN and rounds with `std::nearbyint`, which gives halves-to-even under the default rounding mode; that is why the header now needs `<cmath>`. It clamps at or above 2147483647 to INT32_MAX and at or below −2147483648 to INT32_MIN, which also covers infinities. The centre is now added last so the code matches the comment. The int32 inputs convert to double exactly, so the multiplications are not the issue.

Callers keep the same signatures, so nothing else should need edits beyond the removed definitions. Tests should cover halves (0.5→0, 1.5→2, 2.5→2, −0.5→0 and −1.5→−2), NaN→0, ±infinity and huge sums saturating to the two bounds, and an ordinary projection with non-zero centre and coefficients.